The test support code hard-codes copies of the user-facing error messages, such as the "Unable to start VoiceProcessingIO: " prefix and the device-configuration-changed text. It also depends on VoiceIO publishing an inspect() view of its private state. VoiceIO is being split into a capture path and a playback queue, so that state now lives in several places, and the duplicated strings can silently drift from what the core reports. Tests should still be able to read running, generation, frame counters and engine-object presence. They should also compare errors against the exact texts the library emits, without the production class exposing a diagnostics API just for them.

Right now the start-failure prefix and the configuration-changed message are written out as literals both in the test helpers and in the core (startFailurePrefix in the start code). VoiceIO::inspect() takes stateCondition_ and reads running_, the counters, and the engine, player and converter fields directly. With VoiceIO reduced to composing capture_ and playback_, those fields have moved. The counters sit behind playback_.counters_ with their own stateCondition, and the player and converters belong to the playback queue and capture path. The production class also no longer wants to carry a State struct that only tests consume.

I'll source the test strings from base::texts so the core and the tests share one definition. I'll also move the state snapshot into the test support as a VoiceIOState struct, read by a VoiceIOProbe that the core classes name as a friend through a forward declaration in mivo::testing. A public accessor on each component would have been the obvious alternative, but it would leak internals into three classes just for assertions. The probe keeps all that knowledge in one test-only place. It takes the playback counters' ConditionLock, so running, generation, queued and played frames come out as one consistent snapshot. The engine-object fields are not locked; only start and stop write them, so inspecting while either runs on another thread is off-limits, and I'll say so in a comment. The probe also exposes capturePath() so capture tests can drive the path directly.

The playback test helpers need the same treatment. Their state() should go through the free inspect(*voice), and their message constants should come from base::texts. The tests should confirm that a failed start reports exactly startFailure followed by the reason, and that after stop the snapshot shows no engine, no player, no converters, no observer and no tap.